The event database can only be open once per process. Opening, finding and closing it all go through one global handle, and its errors go to the global messenger. Two program contexts in one process, such as two documents in a test or two instances side by side, cannot each keep their own store open: opening one closes the other's file and drops its connections. Each context should own its own store. Several stores should stay open at once, including on the same thread. Database errors should reach the messenger of the context that asked.

Today `HistoryDb::open`, `current` and `close` are statics over a single `s_handle` guarded by `s_mutex`. Every switch or close bumps `s_generation`. Each thread keeps exactly one `thread_local` connection, named from the generation and the thread id. `connection()` compares that name with the one it wants and, when they differ, drops the old connection before adding the new one. So a thread can only ever hold a connection to one store, and a second open anywhere in the process closes the first. `loadDaySummary` also reports through `Messenger::instance()`. Because of this, two contexts cannot share a process without trampling each other.

I want the handle to be owned by an object the context holds. That means a `HistoryStore` with its own mutex and `unique_ptr<HistoryDb>`, and with `open`, `current` and `close` moved onto it. Its destructor closes the store. Within one store the rules stay as they are: the same path returns the same handle, and any other path closes the open one first, so a failed switch leaves nothing open. `HistoryDb` becomes non-copyable and gets a public destructor, and `HistoryStore` becomes its friend so it can call the private constructor. The `tr` in `open` no longer has a `HistoryDb` context, so I spell out `QCoreApplication::translate("HistoryDb", ...)` to keep the existing translation.

The harder part is connections. A bumped global generation can no longer mean "everything before is stale", because two handles are alive at once. Instead, each `HistoryDb` takes a fresh number from the atomic counter in its constructor and enters it in a mutex-guarded live set; its destructor removes it. Per thread I keep a list of generation and name entries. `connection()` first prunes the entries whose generation is no longer live, then adds one for its own generation if it is missing. The handle's destructor also prunes the calling thread's entries. That covers what the explicit `t_connection.drop()` calls did: closing on the UI thread, and a failed `prepareStore`, where the `unique_ptr` going out of scope now drops the connection. Connections that job threads opened on a closed handle go away when those threads end, or when they next reach any store. I prefer this over having the destructor reach into other threads, because a SQLite connection must be closed on the thread that owns it.

One edge case needs care. A store held by a static can be destroyed at exit, after the main thread's `thread_local` list has already been destroyed. Touching the list then would be undefined. I set a trivially destructible `thread_local` flag in the list's destructor and skip the prune when that flag is set. Names stay unique because generations never repeat within the process.

`loadDaySummary` takes a `Messenger&` and tells it instead of the singleton. Elsewhere, `CKESTRADoc` takes an `AppContext` and uses its config, folder, store and messenger. `LocalSource` reaches the store and messenger through the document, `HistorySpool` takes the spool folder of the context's device, and `DevWorker` takes the context's device. Any other callers of the old statics still need a look, since they will no longer compile.

A test should cover these cases:
- Open two stores on different paths from one thread and check that both answer queries.
- Close one and check that the other keeps working.
- Check that after a close, a thread that used the closed handle holds no connection under its name once it touches another store.
- Check that a failed open on a store leaves its `current()` null.
- Check that errors from `loadDaySummary` arrive at the messenger passed in.
- Check that destroying a store at program exit does not crash.